Report templates cannot total a column. A footer row such as "合计" can only show per-row values, and any row that holds a detail token repeats once per detail row, so there is nowhere to put a grand total. I want a token of the form {{SUM(DataSet.field)|pattern}}, written in any case and with free spacing. It should add up the numeric values of that field across all detail rows and be printed once. It should be empty when no value is a number or there are no rows. It should also work in "*" field cells and land in Excel as a real number with its format.

Today tokenPattern matches {{#?Set.field|pattern}} through numbered groups: label at 1, set at 2, field at 3, pattern at 4. While the structure is scanned, any row whose token names the detail set and is not a label gets detailValues set, so the row repeats per detail row. expandFieldCells rebuilds "*" tokens by hand from those same group numbers. Nothing in the pattern can express an aggregate, so a footer total is impossible.

I mean to extend the one shared pattern rather than add a second regex for sums. replaceTokens, the structure scan, field-cell expansion and Segment compilation all work from a single pattern. A separate pass would need its own ordering and could clash with the existing tokens. I add an optional case-insensitive "sum (" prefix as an alternative to the label slot, and require the closing parenthesis only when that prefix matched, using a conditional group. Because the group numbers shift, I name them in a Capture enum so that no caller indexes by bare numbers again. The row scan then has to skip marking a row as repeating when the sum group is present, since a sum stands for every row at once. expandFieldCells must rewrap the rebuilt name in the sum call, keeping the user's spelling of "sum".

For the value, a sumOf helper walks the table's rows. It adds only what DisplayFormat::toNumber accepts and returns a null QVariant when nothing was numeric. That covers name columns, empty tables, and blank cells among numbers. Segment rendering still needs to route sum tokens to it. The Excel writer probably emits a numeric cell for a double QVariant with a plain-number pattern, but I still need to check that.

The test should pin several things. Detail values of 1234.5, 0.125 and blank give 1,234.63 under #,##0.00, and the footer row appears exactly once. Spacing and case variants parse. A sum over a text field, a missing field, or the master set renders empty; I expect the master case to be empty, probably because sums only span detail rows, but that needs confirming against the lookup. A "*" cell over the list data yields an empty cell for the text field and 6.0 for the numeric one, and a detail table with no rows renders empty. In the worksheet, B4 should hold the unrounded 1234.625 as a number with the #,##0.00 format, while A5 holds the "||" text.